The local "hh:mm:ss.mmm" timestamp can only be had as a freshly allocated std::string. The ASCII RAW output writes one of these stamps on every frame, and that allocation per line is wasted work on a hot path. Writing the stamp straight into a caller's buffer should be possible without allocating, while existing string callers keep working unchanged.

Right now TimeStamp_Now_YD reads LocalNow, formats hour, minute, second and milliseconds (micros / 1000) into a local 32-byte char array with snprintf, and returns that as a std::string. Every per-frame RAW line pays for a heap allocation just to hold a 12-character stamp. I want an overload that takes a char* and a capacity, formats into it, and returns the text length, so the frame writer can drop the stamp straight into its line buffer. The string version stays and becomes a thin wrapper over the buffer one, so there is only one formatting path. Its local buffer is sized from the length constant declared in the header plus one for the NUL, and it builds the string from the returned length.

The edge cases sit in the return value. With a capacity of zero nothing can be written, so I return 0 at once. If snprintf fails and gives a negative result, I return 0. If the buffer is too small, snprintf truncates but still reports the full length, so I clamp the result to cap - 1 to get what was really written. This needs <algorithm> for std::min. A test should check that the full buffer gives 12 characters in "hh:mm:ss.mmm" form, and that a small cap gives a truncated, NUL-terminated result whose returned length matches strlen. It should also check that cap 0 returns 0 and writes nothing. The RAW line writer probably still needs to be switched over to the new overload.